The control panel state keeps `contentEditMode` and `stateDescriptionShown` as ints holding 0 or 1. They are really on/off switches. They should read as plain yes/no values wherever they are set or tested, so nobody assigns other numbers or compares against magic values.

Right now `ControlPanelState` declares `contentEditMode` and `stateDescriptionShown` as `int` and defaults them to 0. The panel drawing tests them with `== 0`. `DrawRow1` uses this to choose between the 内容変更の/[設定] text and the edit-mode text. `DrawRow4` uses it to choose between the 動作状態 and 保存/入力 labels. The cancel path and the test fake store 0 or 1. Nothing ever uses another value, so `bool` states what these fields mean. It also lines up with the view, which already tests `stateDescriptionShown_` directly and now exposes `stateDescriptionShown()` as a bool.

In the panel code I switch the `== 0` checks to `!` so they read as flag tests and don't depend on an integer comparison. The struct fields become `bool` with `false` defaults. `CancelButton` and the fake's `BeginContentEdit` and `ExecuteContentEdit` should assign `true`/`false` instead. The other writers probably need a look: `ContentEditState` and any code that copies these fields into the panel state. Tests should confirm that DrawRow1 and DrawRow4 pick the same text for each state as before, and that a cancel leaves `contentEditMode` false.